Saving an INI file always rewrites it, even when nothing has changed. An unattended run saves its files every time, usually with identical content, so each run replaces every file, touching its change time and inode for no reason. A save that would produce the same bytes with the same permissions should leave the existing file untouched.

Right now IniFile::saveAs always creates the parent directory and opens a QSaveFile. It sets the requested permissions, writes toBytes() and commits. The commit renames a fresh file over the old one, so an unchanged save still produces a new inode and new timestamps. I want to build the bytes first and compare before touching anything. If the path is a regular file of the same size, and its permission mode bits match the requested ones, I read it and compare the contents. On a match I return true early. I mask both sides to the nine owner/group/other mode bits because QFileInfo::permissions() also reports the user bits, which would make a plain comparison fail. Checking size first avoids reading files that obviously differ. If the read fails, I fall through to a normal save.

The test should save once and save again with the same data. It then checks that the metadata change time and the modification time both stay put. It should also show that different permissions or different content still get written, and that tightening the permissions back is applied.